Compiling expressions resolves the same name several times over. A method call or object reference is looked up once to decide what it is, then again inside the routine that compiles it. On large sources this wastes time. Each name should be resolved once, with the generated code and error messages unchanged.

Right now CompileMethodCall resolves the name under the cursor. When the name turns out to be an object, it hands off to CompileObjectReference, which calls ResolveSymbol on the same token again. ReadNamedOperand resolves the name to choose its branch and then calls CompileMethodCall, which resolves it yet again, so one object reference can cost three lookups. I want the work after the lookup to live in its own entry point, CompileResolvedCall. It takes the resolved symbol and the call's line. CompileMethodCall keeps the token check and the single lookup, then delegates. CompileObjectReference receives the symbol instead of looking it up. I prefer this to caching inside ResolveSymbol because it adds no hidden state. The callers already hold the symbol, so passing it along is explicit.

The cursor must still sit on the name when the symbol is passed in. CompileObjectReference now returns early on a null symbol as well as a null cursor. Its "not a public symbol inside object" error should still name the object, which it can read from the saved name token. ReadNamedOperand has to pass the line and abortTrap itself. The constant-address and variable-access readers should reuse a symbol that is already known rather than resolving again. A test should check that emitted code is identical for method calls, object member calls and constant addresses, and that the non-public-member error text is unchanged.